The thread test that checks that dropping the last handle joins the body is timing-based, so it can pass when it should fail. The body sleeps a while, and the test only checks that the body finished once the scope closes. On a slow machine, or a fast one, that proves little. The test should fail reliably whenever dropping the last handle returns before the body has ended.

Today the test starts a body that sleeps 200 ms on a scaled clock (0.001), copies the handle, closes the original, lets the copy go out of scope, and then checks `finished`. A drop that detached instead of joining could still see `finished` true if scheduling happened to let the body complete first. Under the scaled clock the sleep is also very short. So the check does not really tie "the body ended" to "the drop waited". I want the body held until something happens that only occurs during the final drop. Then a non-waiting drop is bound to come back with `finished` still false.

My plan is a manual-reset `Event` used as a gate that the body waits on with `kInfinite`. A separate `std::thread` opener spins until a `dropping` flag is set. It then sleeps a further 1000 ms, so a drop that does not wait has time to return, and only then sets the gate. The test sets `dropping` and calls `copy.Close()` explicitly rather than relying on scope exit, then asserts `finished` with a message naming the failure. The opener is joined at the end. The opener must be a plain std::thread, not a `Thread`, so it does not depend on the code under test.